The strip's benchmark does not compare like with like. The strip is scrolled without ever being shown as a window, while the QListView it is measured against is shown on screen, so the two frame-time figures are not produced the same way. Filling the strip also puts every item in an update of its own, which the main window does not do and which slows setup. Nothing measures what adding many items costs, one update per item against one update for all. I want a fair scroll comparison, a fill that matches real use, and adding figures reported for 100 to 10,000 items.

Today `Fill` configures the box as the main window strip, sizes it, and then wraps each single `Add()` in its own `BeginUpdate`/`EndUpdate` pair. It calls `WaitForThumbnails` every 256 items, when `i % 256 == 255`, and once more at the end. `BM_StripScroll` fills a `BenchListBox` and goes straight to rendering frames into a `QImage` without calling `show()`. The list view benchmark shows its widget, so the strip is painted as an offscreen widget and the peer is painted as a window. The ratio printed after the runs therefore mixes two rendering paths. The header comment makes no claim about size, cell pitch or rendering, so a reader cannot tell whether the comparison is even meant to be fair.

The per-item update in `Fill` is the wrong shape. The main window hands over a start's or a portfolio's pictures in one go, and one update per item probably lays the whole strip out again each time. For 10,000 items that is setup cost that has nothing to do with scrolling. I'll restructure `Fill` into batches of 256: one `BeginUpdate`, up to 256 `Add()`s with their decoded images, one `EndUpdate`, then `WaitForThumbnails`. That keeps the old memory bound of a few pictures held at a time. The inner loop runs to `std::min(count, from + 256)`, so a final partial batch works. The wait after every batch, including the last, replaces the separate trailing wait, so all thumbnails are still loaded before timing starts. I could have made `Fill` a single update for everything, but that would hold every decoded picture in memory at once, which the old code deliberately avoided.

To make scrolling like with like, `BM_StripScroll` will call `box.show()` and then `QApplication::processEvents()` before timing, so both widgets are painted as windows on screen. I'll extend the header comment to state the fairness terms: same size, a 153-pixel pitch with about seven cells in view, thumbnails of 143 x 100, and the same rendering. It will also describe the new adding measurement. Before committing those figures to the comment I still need to check them against `ConfigureAsMainWindowStrip` and the list view's setup.

The adding cost gets its own benchmark, `BM_StripAdd`, over `{100, 1000, 10000}` × `{each, batched}` with one iteration. It adds bare items with no images, so thumbnail decoding stays out of the figure and only layout per update is measured. The batched mode deliberately keeps the per-item `BeginUpdate`/`EndUpdate` and wraps the whole loop in an outer pair. That measures exactly the difference the main window sees, but it relies on nested updates deferring layout until the outermost `EndUpdate`. That is probably how `Items()` behaves, and I should confirm it, or the batched figure means nothing. Box construction and configuration stay outside the timed span.

The results go into `state.counters["add_ms"]` and into `Figures()` under the keys `add/each/N` and `add/batch/N`. `PrintRatios` will then print one line per count with both numbers next to the existing scroll ratios. If a run is filtered out, the map lookup will just print zero, which is acceptable for a report.

No test asserts on these timings. What I want to see when running it is that the batched figures stay roughly flat per item while the per-item figures grow with count, and that scroll figures for the strip are now taken with the widget shown. Separately, the scroll-step behaviour is covered in the layout tests, so this file only needs to report numbers, not enforce them.